When a playback handle stops giving frames, the caller cannot tell why. Reaching the end of the recording, hitting a damaged frame ring and failing to read the card all end the same way. The handle is freed at that moment, so there is nothing left to ask. Playback and export need to tell these cases apart, and to know the time of the last frame handed out, so they can report an honest result. A handle stopped early should still say it never ended. Both the raw and v2 stores need this. Four handles are also too few for playback and export running side by side, so eight are wanted.

Today a frame read frees the handle whenever it gives up. That happens when the stored length exceeds kMaxFrameLength, when the data read fails, or when the next header cannot be read. In the last case the frame it already read is thrown away and -1 is returned. Reaching lastIframeTime or passing walkLimit shows up to the caller only as -5 or -1 on the next call, and by then the handle slot is empty. The caller has nothing to ask afterwards.

I will keep a small record per slot beside the handle table. It holds the reason and the time of the last frame handed out. Because it sits outside Handle, freeing the handle does not wipe it. It is reset when the slot is started again and in resetHandles, and it is guarded by handleMutex like the table. I considered keeping failed handles alive in an error state, but that would hold slots and break the rule that a stopped handle is free again, lowest first. Separate error codes from the frame call would not work either, because the frame would still be lost when only the next header fails. The better behaviour is to hand that frame out and record why the handle ended.

The reasons are end of data, damaged (an oversized length or a walk past walkLimit) and read error. The time is set from each frame as it is handed out. A handle stopped before its end keeps the running reason, because stopping does not record an ending. The v2 store needs the same query, with a per-handle failure reason set at each point where header reading fails. The table grows from four to eight slots, and the header comment must say so.

In the tests, play gets two optional out-parameters that default to nullptr, so the other callers stay as they are. It queries the ending after stopping, which also proves the record outlives the handle. On the wrapped-ring scenario I will check for end of data, with the time equal to the last frame's time. A run limited to 3 frames must report running. The handle-table test should start handles up to index 7 and expect each new index in turn.